The game engine takes presses on cells as mouse buttons: left, right and a middle button that does nothing. That ties the engine to one device. Keyboard, touch and screen-reader input should be able to open or mark a cell in the same way. Callers also have no way to tell whether a press was taken or ignored, for example on a disabled cell or one off the board.

Today PressCell takes a MouseButton and switches over Left, Right and Middle. Left goes to LeftPress, Right goes to RightPress, and Middle falls through with no effect. It returns void, so a press on a disabled cell or an out-of-range index is dropped without the caller knowing. The engine only needs to know the intent, which is to open or to mark. I'll replace the mouse enum with a Press enum holding Open and Mark and rename the handlers OpenPress and MarkPress to match. Keeping MouseButton and mapping other devices onto it would keep the mouse vocabulary in the engine, and the dead Middle case would stay too. So Middle goes, and the test that checks middle does nothing goes with it. PressCell will return false for an index below 0, at or past the cell count, or a disabled cell. It returns true after the handler and Flush have run.

Every caller has to switch over: the fixture's Left and Right helpers, the press tests, the random-game test and the flood benchmark. Comments that say "left press" become "open press". The clock still starts on any open press while Ready, including one on a marked cell. Tests should pin down false for -1, for the cell count and for disabled cells, and true for a valid press.